Two of the main-window tests, the one checking that the caption icon comes from the game program and the one checking the background colour and saving a screenshot, each start with the same half-dozen lines to find where the dialog's frame, client area and client-area corner lie on screen. The copies are easy to let drift apart, and any further screenshot-based test would add a third. I want that measurement written once and shared by these tests. The checks themselves, the pixels they look at and the colours they expect, must stay exactly as they are.

Both tests do the same thing today. They call GetWindowRect into a frame rectangle and GetClientRect into a client rectangle. Then they take a POINT that starts at {0, 0} and pass it through ClientToScreen to get the screen position of the client area's top left corner. The caption test uses the frame and that origin to cut a 40-pixel-wide strip above the client area. It never reads the client rectangle. The background test captures the whole frame, works out the client offset inside the shot as origin minus frame, and samples two client corners 3 pixels in from the edges.

I'll make one file-local helper that takes the window handle and returns a small struct holding all three values. I'll put it just above the fixture, next to the other test helpers such as SavedValue. A plain struct returned by value keeps the call sites to a single line. Hanging a method on the MainWindow fixture would also work, but the measurement has nothing to do with fixture state beyond the handle, so a free function is simpler. Returning all three values even when the caption test ignores the client rectangle costs nothing and keeps one shape for every caller.

The trap is the origin. ClientToScreen converts the point in place, so it has to start at zero, or the corner comes out offset by whatever junk was in it. I'll value-initialise the whole struct with braces, so the point begins at {0, 0} as the explicit initialiser does now. The rectangles are overwritten by their calls anyway. I'll also comment the origin field as the client area's top left corner so the meaning stays clear.

Nothing outside this file should need to change. The sleeps, the capture regions, the counts and the expected RGB(255, 249, 227) stay the same. No new test is needed. Both existing tests should still pass, and the background test should still write main_dialog.png. The helper isn't under test on its own, so those two tests passing unchanged is the proof.